The emulation menu's fault actions (silence, short reply, garbage bytes, unplug after N bytes) and the --fault command-line option are supposed to plan the same faults. Today they work through separate code and do not quite agree. Most visibly, choosing "Unplug after N bytes..." with 0 does not behave like --fault unplug-after=0, which pulls the instrument off the bus at once. A fault should mean one thing whether it is planned from the menu or from the command line, so that a problem seen in one can be reproduced with the other.

Right now EmulationControls has its own NextReplyFault enum, with a switch in PlanNextReply that calls AnswerNothing, AnswerShort(1) or AnswerWrong with a private garbage byte table. PlanUnplugAfter hands the count straight to UnplugAfterSending. The command-line path has a second switch inside ApplyFaultOptions over FaultOption::Kind. That switch treats an unplug after 0 bytes specially: having sent nothing, the instrument is unplugged from the bus immediately. The menu's prompt allows 0 as its lowest value, so the two paths already differ there. What UnplugAfterSending(0) does on its own still needs a look, but it is not the command-line behaviour.

Rather than patching the menu's unplug case, I want one definition of what a fault does. I'll lift the body of the loop in ApplyFaultOptions into ApplyFaultOption, which takes one FaultOption, an instrument and its bus. ApplyFaultOptions then just loops over it on the first instrument, in order, as it does today. EmulationControls drops NextReplyFault, PlanNextReply and PlanUnplugAfter for a single Plan that forwards to ApplyFaultOption with its bus_. The menu builds FaultOption values itself: silent, short with count 1, garbage with the byte table, and unplug-after with the prompted count. The garbage bytes move into the menu because that is the only place choosing them now, since the command line supplies its own. Keeping the old enum and translating it into FaultOption would only keep a second vocabulary alive.

On edge cases, unplug after 0 now unplugs right away from the menu as well. ShowPlugs has to reflect that. Its comment says the marks follow the bus, but I should confirm that an immediate bus.Unplug really refreshes them. The pass kind becomes reachable through Plan too, though the menu offers no action for it. The menu header's declaration changes to Plan(const FaultOption&), and the controls header now includes fault_option.h.

Tests should pin down a few things. Each menu fault should plan the same thing as the matching parsed --fault text. Plan with unplug-after 0 should take the instrument off the bus at once, while a nonzero count should leave it plugged until that many bytes have gone out. ApplyFaultOptions should still apply several faults in order to the first instrument.